The frmBases opening test hands the data store a bare "copy/database" line as the list of pending replacements. The replacement list now carries each prepared copy's size and hash, and the rejection text no longer ends with a "Lista:" line pointing at the list file. The test should write the list the way the program does and expect the message without that line.

The test TheOpeningFinishesAnInterruptedReplacementAndSaysSo plants a `.corvo-reemplazo` file by writing each case's raw `c.lista` bytes, such as "ventas.mdb.corvo-tmp/ventas.mdb\n". The list format now has an act header, and each pair carries the copy's size and SHA-256. A bare line like that would probably be treated as written by an earlier version and rejected. The case that offers a foreign copy as the sales copy would then fail for the wrong reason. The other change is in the expected rejection text: the live-customers-over-live-sales case expects a trailing "Lista: %1", and the reader no longer says that, since the list is gone.

I could build the header and hash by hand, as the ReemplazoArchivos tests do with their own helper. But `ReemplazoArchivos::listaDe` with `Acto::Recuperacion` already writes the list for a given pair, and using it keeps the test tied to the real writer. I apply it only when `c.lista` is exactly the ventas.mdb.corvo-tmp pair. The copy is planted before that, so the size and hash match the foreign file. The other cases stay raw on purpose: they are lines the writer would never write, such as "Clientes.mdb/ventas.mdb", and should still be rejected as they are. The test still has to pin down that the foreign copy is refused with the Critico notice and nothing is replaced.